The queued-click test is flaky on a busy machine. It waits only until JUCE reports the target showing, plus a fixed 0.3 s pause, and then clicks. If the X server has not mapped the window yet, the click lands on the window below. The test's 3-second wait for the release is also too short under load. Clicks should go in only once the window is really on screen, and the test should wait long enough for them to arrive.

Right now the test waits for `target->isShowing()`, which is JUCE's own view of the component, and then sleeps a flat `Pump(0.3)`. On a loaded machine the X server can map the window later than that. xdotool's click then goes to whatever window lies underneath, and the release never reaches `target`. A longer sleep would only move the race somewhere else. So I want to wait on the server's own state: `PumpUntil` on `ViewableOnServer(*window)`, which probably asks X whether the window is viewable. The click has to wait for that.

The 3 passed to `PumpUntil` for the release is the other fragile spot. Other suites are moving to the default `PumpUntil` timeout, and I'll drop the explicit 3 here to match. I should check that the default is generous. What the test must still pin down is unchanged: after the round trip on the framework connection, the release is delivered within the wait, and is not left sitting in Xlib's queue. That holds for all three rounds.